The tab screens (therapies, profile, catalogue root screens) each build their own logo button in the navigation bar. The logo opens the association's web site. The catalogue and profile screens scale it to a 32-point height as a custom button. The therapies screen uses a plain image item. This repeats the same code in three places and risks the screens drifting apart. One shared definition is wanted so every tab's first screen shows the same logo, with the same action and accessibility label.

Right now MyTherapiesViewController::viewWillAppear builds the logo with MyBarButtonItem::withImage("logo_long.png") and a lambda calling its own openWebSite() member, which just forwards to MyAppSettings::openWebSite. It sets the "strlocA11yWebSite" label by hand. MyProfileViewController and MyCatalogueUi::styleRootScreen do the same job differently. They create a MyButton, size it from MyPictures::pictureSize to a height of 32, and wrap it in a MyBarButtonItem. Three copies of one idea is the real problem, and the sizing already differs between them.

I'll add a static factory on MyBarButtonItem that uses withImage with the logo image, opens the web site and sets the accessibility label. All three screens will call it. The factory lives in the bar-button class rather than a screen utility because every caller already includes that header. The per-screen openWebSite members and their declarations in both headers then become dead, and so do the MyAppSettings includes here and in the other screens, plus MyPictures and MyButton where they're unused. One thing needs a look: with withImage, the old 32-point scaling on profile and catalogue is gone. I need to check that withImage sizes the long logo sensibly. A test should confirm that the left item on each screen carries the web-site label and that triggering it calls MyAppSettings::openWebSite.